The program knows only two languages. It shows English when the user's first UI language is English, and Russian in every other case. A user who sets LANGUAGE=de:en gets Russian, even though English is on their list and an English translation is built in. Adding a third translation would also mean touching code in several places. The program should instead pick the first language in the user's list that has a compiled-in translation, falling back to Russian. Qt's own texts should follow in that language, and adding a language should mean adding only a translation file.

Today ChooseLanguage looks only at the front of the uiLanguages list. It returns Language::kEnglish when that entry parses as English and is not "C", and kRussian for everything else, including an empty list. InstallTranslations then switches on the enum. For English it loads the hard-coded korvella_en from :/i18n. For Russian it loads qtbase_ru from Qt's translations path. So any user whose first entry has no translation falls straight to Russian, even when a later entry would be served. The Language enum also makes every new language a code change.

I am replacing the enum with a QLocale and walking the whole list in order. Entries whose language is C or AnyLanguage are skipped, so "C" and "POSIX" ask for nothing. A Russian entry stops the search, because Russian is the source language and needs no file; continuing would let a lower-ranked language override a user who asked for Russian. For every other entry I probe with QTranslator::load(locale, "korvella", "_", ":/i18n"). Qt then tries "en_GB" and then "en" itself, so I don't have to strip regions by hand. The first locale that loads wins. If none does, I return QLocale(Russian, Russia). Probing the resources, rather than keeping a list of supported codes, is what makes a new .ts file enough.

InstallTranslations takes that locale. It loads the program's file for any non-Russian language and Qt's "qtbase" catalogue for any non-English one, both through the locale overload. A language such as German therefore gets both files. The names reported as missing become folder/name_<code>, built from languageToCode. I also drop the QLocale include from this file, since the header now pulls it in.

The header comment and declarations have to match the new behaviour. The language test has to compare languageToCode against KORVELLA_EXPECT_LANGUAGE and track a boolean for Russian. It should run under several environments, such as LANGUAGE=en, LANGUAGE=de:en and LC_ALL=ru_RU.UTF-8. Those runs pin down the fall-through past an untranslated entry, the Russian stop, and that the Qt context-menu entries follow the chosen language with nothing reported missing.